The initializer table of file endings in the book-file kind lookup is not laid out like the rest of its rows. The first three rows use narrower column padding than the row holding the `.fb2` entry, so the columns do not line up. The table should read as one aligned grid with no change in behaviour, so the formatter leaves it alone and later edits show up cleanly.

kEndings is a constexpr array of Ending pairs, three entries per row. The first three rows pad the first column to the width of `{".fb2.zip", BookFileKind::Zip},`. The fourth row starts with `{".fb2", BookFileKind::FictionBook},`, which is wider, so its second and third entries sit further right than those of the rows above. This looks like an automatic formatter aligning the columns, with the upper rows not yet brought up to the wider first entry. I only widen the padding after the first entry in the first three rows so all four rows share the same column starts.

Order, strings and kinds stay exactly the same. The comment about longer endings first does not fit every row, since ".htm" sits before ".html" and ".doc" before ".docx", but ".fb2.zip" still comes before ".zip" in the table as it stands. Lookup behaviour should therefore not change. Any existing test that maps a file name such as "x.fb2.zip" to Zip and "x.fb2" to FictionBook should pass as before, and I don't need a new test for this.